The query for which other processes hold a serial device open is declared in the serial port header, even though it is really a question about processes that only /proc can answer. That leaves two separate walks over /proc in the platform layer. I want the query to sit with the other process helpers, next to the process listing, and to share its walk over /proc. Callers should get the same answer as before. The current process is left out, and a device given by a symlink path such as /dev/serial/by-id/... must still match processes that have the real node open.

Today `listProcesses` opens /proc itself. For each entry it parses the name as a pid with `std::from_chars`, skipping anything that fails to parse, has trailing characters or is not positive. It then asks `processExecutable` for that pid and keeps the entries with a non-empty result. `portHolders` is declared in the serial port header, so its implementation probably walks /proc a second time with its own version of the pid parsing. Both questions need the same loop, and the holder query has no real tie to the serial port class.

I will split the walk into small local helpers in an anonymous namespace. `pidOfEntry` returns the pid an entry names, or 0. `forEachProcess` opens /proc, calls a visitor with both the pid and the raw entry name, and closes the directory. `listProcesses` becomes a short visitor that behaves as it does now. `holdsNode` opens /proc/<entry>/fd, skips names that start with a dot, reads each link into a `PATH_MAX` buffer, and returns true on an exact string match with the node. It takes the entry name rather than the pid so the path can be built without formatting the number again. I am choosing one shared walk over keeping a separate loop in the serial code, so the pid parsing rules cannot drift apart.

Edge cases matter here. /proc fd links name the real node, so `portHolders` first resolves the given path with `realpath`. If that fails it compares against the path exactly as given. It skips `getpid()` so our own open descriptor does not count as a holder. A process whose fd directory cannot be opened, because of permissions or because it has exited, is treated as not holding the node. A link that cannot be read or comes back empty does not match.

The declaration moves into the process header and out of the serial port header. That header no longer needs `<vector>`. `ComNameClaim` also leaves it, and I still need to check where that class ends up and what its callers include. Every caller of `portHolders` should be checked so it includes the process header.

A test should open a pty or a file from a child process and check that the child's pid is returned when the device is given both by its real path and through a symlink. It should also check that the calling process is never listed, that an unopened path yields no pids, and that `listProcesses` still returns live pids with their executables.